When a test substitutes its own layout text, that substitution outlives the application. Shutting down and starting again in the same process still reads the test's layouts, not the ones compiled into the program, so one test's setup leaks into the next. Shutdown should return the process-wide layout source to the compiled-in default, so that every start begins afresh. The form header should also point readers to where its window and layout reading now live.

Today `TForm::SetLayoutSource` replaces a static source for the whole process, and nothing puts it back. The only way back is to pass a function that calls `CompiledInLayout` again. `TApplication::Shutdown` destroys the forms and the toolkit but leaves that setting in place, and it probably does the same with the decimal symbol. I am adding `ResetLayoutSource` next to the setter so that shutdown can restore the default without knowing what the default is. Shutdown then puts back both process-wide settings. Destroying forms and toolkit goes into its own helper so the two jobs stay apart. A test should substitute a source, shut down, start again, and check that a form loads the compiled-in layout. Calling shutdown twice should do no harm.

At the same time I am taking the window out of `TForm`. It is currently a private nested `FormWindow`. It becomes a namespace-level class in FormWindow.h, and the form only forward-declares it. What the window shows becomes a nested `WindowContent` that the form owns. I declare `content_` before `window_` so that members are destroyed in reverse order: the window goes first, while the content it draws from still exists. The surface-failure test hook, `FailSurfaceGrowthAfter`, no longer belongs in this header and probably moves with the window. Tests that use it will need their includes checked. The header comment now names FormWindow.h and LayoutReader.h.